When the table is read in two halves at once, whatever receives the rows cannot tell which thread handed it a given row. Because of that, a caller cannot keep separate per-thread state without sharing it. The caller needs to know which half or thread each row comes from. Then summary runs can read records out of order across two threads, with each thread working on its own data.

Today the Taker callback in the rows-reading header gets only the rowid and the record. ReadAll and ReadColumns with in_two_halves call it from two threads at once. Any caller that wants to accumulate results has to work around that. It can write each row into its own slot, as FillAll and VisitColumns do, or it has to lock. A summary run that posts into grids needs one accumulator per thread, so it has to know which thread it is on. Using thread ids or thread-locals on the caller's side would be fragile. The reader already knows which connection it is scanning with, so the simplest choice is to pass a lane as the first argument: 0 for the calling thread, 1 for the second thread that reads the upper half.

Changing the signature breaks every existing Taker. FillAll and VisitColumns only need to accept and ignore the new int. The scan code needs to pass lane 0 for the single and lower scans and lane 1 for the upper scan. When the table is read in one go, every call has to come on lane 0. A test should pin down three things. Without halves, only lane 0 is seen. With halves, the lane 1 rows are exactly those above the split. Each row arrives exactly once.